Leftover cleanup of the data folder matches the names of unfinished writes and half-made media with its own hard-coded patterns. These can drift from the names each service actually writes. Each service that writes files there should be the authority on which names are its unfinished work, so that cleanup stays correct as names change.

Today LeftoverCleanup::removeLeftovers keeps two static regular expressions. One matches durable-write temporaries of json, ass and srt files ("<name>.XXXXXX"). The other matches ".part", ".tmp.mp4" and "-<n>.wav" media leftovers. Nothing ties either pattern to the code that creates those names. I'll move each piece of knowledge to its owner. DurableFile gets a helper that builds the temporary-name pattern from a target regex. The durable-write format is then stated once, and it keeps the target's extension even when a long name is shortened. SubtitlesService answers for .ass and .srt. ProjectSessionStore answers for .json. VideoProcessService and MediaToolService answer for their media names.

Within SubtitlesService, the helper is a static regex built from durableWriteTemporaryPattern with ".+\\.(ass|srt)". Cleanup then calls the helpers and drops its QRegularExpression include. Tests should pin that "x.ass.Ab12Cd" and "x.srt.000000" match. They should also pin that the bare "x.ass", a suffix of the wrong length, and a non-alphanumeric suffix do not match.